The unit simulator always reports heartbeat byte 5 as 0x11 after a start or restart. That low nibble of 1 keeps the data and log controls locked in the client. So a simulated unit can't be made to leave them free, for example to exercise the log page. The simulator needs a command-line way to choose this byte.

Today UnitSim::resetState() rebuilds m_heartbeat and hard-codes dataControl to 0x11 on every start and restart. The simulator can't present a unit whose data and log controls are free, since a low nibble of 1 locks them. I want a stored byte in UnitSim, defaulting to 0x11 so current behaviour is unchanged. resetState() will copy it in. A setter, setDataControl(), will update both the stored value and the live heartbeat. That way it takes effect whether it's called before start() or while running, much as setFieldbusModule() works "before start() or at any time after". Writing only the heartbeat would be lost at the next restart. Writing only the stored value would lag until a reset.

In runUnitSim I'll add a --data-control option and parse it with toUInt(&ok, 0) so hex like 0x10 works. Anything unparsable or above 0xFF fails with a clear message. A test should check three things: the default stays 0x11, a set value survives a restart, and an out-of-range argument is rejected.